Several processors each carry their own small helper for getting a channel pointer out of an output bus, and the copies do not agree: one checks the channel count, one does not, and one checks for two channels up front. The master voicing processor has one of these private copies. I want every caller, including this one, to behave the same way when a bus lacks a channel.

In the master processor, postProcess fetches the left and right output pointers through a file-local `channel` helper. It returns nullptr when `channelBuffers32` is null or the index is not below `numChannels`. A missing channel is then decimated into the sum buffer, which is cleared later anyway. The silence scan uses the same helper, so a missing channel keeps its silence bit set. The effect-side helper does the same checks, but the VST adapter's `hostChannel` never checks the index against `numChannels`. I am moving all of these to one shared helper so each caller has a single rule to trust.

Here I drop the local function and call `AudioCore::busChannel` from the left/right lookup and from the silence loop. Both call sites already handle nullptr: the decimator falls back to the sum buffer's channels, and the scan skips the `anyAbove` test for a missing channel. I don't write a second wrapper in this file, because that would just bring the drift back. The shared helper should keep the null-buffer and out-of-range checks the local one had. A test should cover a bus with one channel, where the right side goes through the sum buffer, and a bus with a null `channelBuffers32`, where every silence flag stays set and nothing is dereferenced.